The scripted prompts test double records informational messages and yes/no questions in one list of records with text and title fields. Tests therefore have to count questions when asserting on messages and reach into `.text` everywhere. Messages and questions should be recorded separately so each test checks exactly what it means to check.

In this file the project properties form tests call `form.deleteCache(prompts)` and then compare `prompts.messages[0].text` against the cache-deleted text, or against `kCacheNotDeletedMessage` plus a newline and the kept file name. Once the scripted prompts keep messages as plain strings, these comparisons drop `.text` and compare the string directly. The expected texts, the `ASSERT_EQ` counts on `messages.size()` and the `exists(kept)` check stay as they are, because deleting the cache only reports and never asks. The tests still pin the exact wording, that a message appears only when there were files to delete, and that a file that cannot be removed is named.

Other suites need more thought. In the oto settings dialog, the delete confirmation and the frequency-table question belong in `questions`, and the title moves to `titles`. The failed-write count there therefore drops from three entries to one. The scripted file chooser probably no longer treats running out of paths as a cancel, so the properties dialog test needs an explicit `std::nullopt` for the cancelled browse.